Right-clicking an object in the sky view does nothing today. The right button is passed on to the base widget. Users want a right click to identify what lies under the pointer, opening the cards for those objects or saying nothing is there. It is the main way to learn about a star or object.

Today mousePressEvent in CSkyView gives every button other than the left to QOpenGLWidget::mousePressEvent. Only the left button centres the point or starts a drag, so a right click reaches nothing. The renderer probably already has a selection pass that takes a device-pixel position, so the view only needs to call it with a current GL context and report what it finds. I add PickAt(x, y), which makes the context current, runs renderer_->SelectionPass and calls doneCurrent. A right press then emits ObjectsPicked with those names and returns. Keeping the view free of cards and dialogs lets the main frame decide what to show. The view keeps no knowledge of the document's UI.

The coordinate detail matters. event->position() is in logical pixels, but GL works in device pixels. So I scale it by devicePixelRatioF(), as the left-drag code already does, before truncating to int. I return early so the right button never starts the left-drag state.

Several other places have to change as well. The header needs the PickAt declaration and the signal. The main frame has to connect ObjectsPicked to its card display. An empty vector means empty sky, and the receiver must handle that case.

A test should draw a frame first so the matrices match the sky being shown. It should then right-click a known object and check which cards open and in what order. It should also check that clicking empty sky brings a notice instead of a card.